Today, replace_file always gives a file it creates 0666 as reduced by the umask, and callers cannot change that. Some files it will write need tighter permissions, such as files holding secrets like restore keys. Callers should be able to pick the mode for a new file, while existing callers behave exactly as they do now.

Today replace_file opens its temporary file with O_CREAT | O_EXCL and a fixed 0666, then renames it over the target. It creates a file this way even when the target exists, but an existing target keeps its permission bits. So the mode only matters for a new file, and right now the open call hardcodes 0666 with no way around it. Changing the mode after the rename with chmod would leave a window where the file is readable with looser bits. Passing the mode to open itself avoids that window and still lets the umask reduce it.

I add a trailing unsigned new_file_mode parameter that defaults to 0666 in the header. Every existing call then keeps its behaviour, including those that pass only locked_folder. The header comment needs to say that a new file gets new_file_mode as reduced by the umask. The RewriteInPlace fallback writes an existing file in place, so it is not affected. A test should create a missing target with 0600 and check the resulting bits under a known umask. It should also check that an existing file keeps its own mode.